The user-guide screenshot suite covers the badge sheet and settings but not the comparison sheet, the Keeper Rate sheet reached from it, Watch of the Day, or the collection summary. Those screens go undocumented and can drift out of date, so each needs its own screenshot taken once it has fully appeared and settled.

The UserScreenshots fixture already does this for the badge sheet. It clicks, uses waitFor to wait on a visible condition, settles, then calls screenshot. I'll add three tests in the same shape. The first clicks the dwrButton in the row for watches[5], which is the first row on screen. It waits until sheetHeadline contains "Compared to my" and captures the comparison sheet. Then it calls pressAction("keeperRate") and waits for a headline starting with "Keeper Rate:". The Keeper Rate feature probably also writes a history entry through HistoryLog::keeperRate, which is not visible in the screenshot, but the sheet still needs a look to confirm what it shows.

Watch of the Day gets a settle of 2000 instead of 300, because its picture spins before it comes to rest. A capture taken mid-spin would be useless. The summary test waits on the exact headline string, including its trailing space, so the test will break if that text changes. Each wait goes inside ASSERT_TRUE, so a sheet that never opens fails the test rather than producing a blank screenshot.